The screen plot and the printed plot each carry their own copy of the logic that draws a trace as a polyline with gaps at non-finite gains. The two copies can drift apart. The gap-splitting behaviour should be written once and shared by both renderers, so on-screen and printed traces always break the same way.

Today the screen DrawTrace builds runs of QPoints from gridX and geometry.DBToY and flushes a polyline whenever trace[k] is not finite. The print-side DrawTrace repeats the same loop, the same flush lambda and the same reserve of GridPoints. The only real difference is how a grid index maps to a point: the screen uses gridX[k] with the plot scale, and print uses layout.FreqToX(GridFrequency(GridFirstStep + k)) with layout.DBToY. So I am pulling the loop into DrawTraceLine, which takes the painter, the trace and a std::function mapping k to a QPoint. Both callers keep their own mapping.

Save, restore, antialiasing and the pen stay with the screen caller. DrawTraceLine has to be declared in the plot painter header, which the print file will include. A test should pin down three things: a NaN or infinity in the middle splits the line into separate polylines, a single finite point between gaps draws nothing, and the point mapping is called only for finite samples.